Converting a text array from a regular file is slower than it needs to be. The reader copies every byte into its own buffers before scanning them for the 0x1A end mark, and for text arrays that copy and scan are the slow part. Where the system allows it, a text array in a regular file should be read in place rather than copied. Memory use must stay bounded whatever the file size. Pipes, empty or special files, binary sources and platforms without this support should behave exactly as they do today. A source file that is cut short while it is being read must fail with an error, not crash the process and not quietly yield zeros.

Today `CByteReader` allocates two zeroed buffers of `m_nCapacity` bytes in its constructor and turns off stdio buffering. It freads one chunk into the first buffer in `Open`. After handing out each chunk, `NextChunk` starts the worker reading the next one into whichever buffer is free. `Read` does three jobs at once: it takes any injected fault, it freads, and in `Mode::TextArray` it cuts the chunk at the first `kEndOfTextArray` and marks it last. For text arrays, every byte is therefore copied by fread and then walked again by memchr.

I want text array chunks to be mapped windows of the file, reached through `FilePlatform::MapView`/`UnmapView`. The double-buffered shape stays, since it already overlaps I/O with conversion. The worker maps the next window while the caller converts the current one, so at most two windows are live, just as there are two buffers now. Binary sources stay on fread because they are written out as fast as they are copied, and mapping them gains little. Mapping is used only when the mode is text array, `ViewGranularity()` is nonzero, and the capacity is a whole multiple of it. Window offsets must be aligned, and the offset advances by whole chunks. On Windows the granularity is 0, so that platform keeps its buffers. In the mapped case I skip allocating the buffers entirely, which is the memory saving.

Fault injection and the end-mark scan have to apply the same way to both paths. I am lifting them out of `Read` into a separate completion step that runs on every chunk, whether read or mapped. An injected fault now also zeroes the size. The scan has to skip empty chunks, because a mapped empty chunk has a null `data` and memchr must not see it. Each chunk carries its `CFileView`, and a copied chunk has an empty one. `Open` tries to map the first window. If the view comes back null, it falls back to buffered reading. That covers an empty file, a /proc file that claims to be empty, a file that is not regular, and a file the system refuses to map. I deliberately drop the first map's error in those cases, since the read path will report whatever is really wrong.

Windows must be unmapped at the right moments. When the caller asks for the next chunk, it is done with the current one, so I release it before anything else, including on the end and failure returns. The destructor waits for the worker and then releases both the current and ahead chunks. Handing over with `std::exchange(m_ahead, CChunk{})` leaves `m_ahead` empty, so nothing is unmapped twice. The worker stays the last member so that it stops before the windows go. If `UnmapView` reports that the file shrank under the window, the caller has seen zeros. In that case I set `EIO`, but only if no earlier error is recorded, so the first cause survives. Finding the spare buffer moves into its own helper, which returns null when there are no buffers, and the load-ahead call chooses between mapping and reading.

Beyond this file, the header needs the new members, the view field, the offset and the mapped flag, and its comment should mention mapping. The platform layer needs the three functions: a POSIX version built on mmap with a guard, and a Windows stub that never maps.

Tests should check several things. Mapped text-array output must match buffered output byte for byte, including a 0x1A in the middle of a chunk and one exactly at a chunk boundary. Empty files, pipes and a capacity that is not page-aligned must fall back to buffered reading. An injected read fault on the nth load must report its error in both modes. Truncating the file while it is being read must end in `EIO` rather than a signal. Binary mode must be unchanged.